The settings code still reaches straight into POSIX: it includes unistd.h and calls access() to decide whether a folder beside the program is writable. It also spells out the same conversion from a native byte-string path to a displayable QString in four places. The service code is being moved off raw system calls, and settings should follow, so that only the platform layer touches the operating system and every place that turns a native file name into text for the user or for Qt does it the same way. What the user sees must not change.

Today FolderWritable first rejects anything under /usr that is not a source folder, then asks access() for W_OK | X_OK on the folder. Elsewhere in the file, WriteEntry, LoadSettings, IniFolder and PdfFolder each wrap a std::string path in QFile::decodeName(QByteArray::fromStdString(...)): to find the ini file's folder before creating it, to name the file in the error message about a refused pattern, to return the ini folder, and to resolve a configured PDF folder against a base. So the file depends on unistd.h for one call, and the decoding is repeated by hand in every spot.

The poll service and the printout check are being moved onto the platform helpers: StatusOf, LinkStatusOf and FileStatus replace stat and lstat, ShownName replaces a local Shown helper, and ReadFirstBytes replaces a hand-rolled open/read loop. Settings should use the same pieces instead of keeping its own copies. For the folder test I call AccessDenied(folder, Access::WriteAndEnter) and keep the check against zero, since it is meant to answer like access() did: zero when writing and entering are both allowed. Only that call changes. The empty-folder guard and the /usr source exception stay in front of it, so an empty string still never reaches the system call. For names, ShownName(Settings().iniPath), ShownName(file.Path()), ShownName(ini) and ShownName(configured) slot in where the decode chains were. With that, the unistd.h include goes, and filestatus.h and names.h come in.

The edge cases are mostly about keeping the behaviour exact. WriteEntry must still skip mkpath when iniPath is empty. IniFolder must still fall back to ProgramFolder. PdfFolder must still clean the joined path. The error message text stays word for word; only the way the file name is built changes. I should confirm that ShownName decodes with the local 8-bit encoding the way QFile::decodeName does, so that names that are not valid UTF-8 still come out the same.

Tests should pin down that FolderWritable returns false for an empty string, for /usr and folders under it, and for a folder without write permission. It should return true for a writable folder, and for one under /usr/src/ that the user can write. They should also check that a non-ASCII ini path gives the same IniFolder and PdfFolder results as before.